When Drovenmark is started hidden (for example from a scheduler with no one at the desk), any warning or question it raises still pops up a modal message box. Nobody answers it, so the run hangs. A stuck "already running" box also keeps later starts from running, and Windows' own error boxes, such as a drive without a medium, block the same way. An invisible run should never wait for a person. Its messages should go to the day's log, and its exit code should report failure when something went wrong that only the log recorded.

Today wWinMain has a local Warn helper that calls MessageBoxW directly with a null owner, and it uses it for the mutex failure, the second-instance warning and the missing CopyFileEx entry points. The main form has its own Warn, Confirm and AskSave that also call MessageBoxW, and the shutdown code has another private Show. None of these look at launch.hidden. In a hidden run every one of them blocks until someone clicks, and nobody is there to click.

Rather than add a "hidden?" check at each call site, I want one MessageService that every box goes through. main builds it with dm::MakeMessageService(launch.hidden, …) and hands it to CheckCopyFunctions, TMainForm and, through the form, the set-file services and ShutdownSystem. The service needs an owner window, but the form does not exist yet when the service is made. So I pass a lambda that reads a TMainForm* captured by reference and returns its Handle() once the pointer is set. Before that it returns null, which covers the early warnings, and those pass Owner::kNone anyway. In a hidden run the service logs the message instead of showing it and returns the default answer given with each box (kYes, kOk).

Two kinds of box are outside my own calls. For the system's critical-error and open-file boxes, I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX when hidden, so the system treats them as failures instead of asking. Libraries may raise their own boxes while loading. For those an UnattendedBoxGuard, built only when hidden and kept in a std::optional for the life of wWinMain, routes them to the same service. How it catches them needs a look in its own file.

The second-instance path has a subtle ordering problem. If the mutex is still held while the warning box waits, a box nobody closes keeps the mutex alive, and every later start thinks an instance is running. I release the mutex with mutex.Reset() before showing the warning. Hidden runs now log instead of blocking, so this matters mostly for visible ones, but it is cheap and correct either way.

The exit code has to reflect what went unseen. A hidden run that could only log "could not save the set" or "passwords could not be enciphered" did report an error, even if the form thinks the run succeeded. So after the message loop I take form.ExitCode(). If it is kExitSuccess and messages->AnsweredUnattended() is above zero, I turn it into kExitWithErrors. The same value goes to ExitProcess when form.RunStillActive(), and to the normal return. RunStillActive now reads a separate runActive_ flag, so modal list commands that also set running_ do not count as a live backup thread. In the set writer, a password the cipher refuses, or one whose line would be too long, is now written empty and named in the message, instead of the whole file falling back to plain text. That gives the unattended log something concrete to record.

Tests should check the following. A hidden service never calls the real box, returns the stated default answer, and counts the call. A success exit code becomes kExitWithErrors after any unattended answer, while a non-success code is left as it is. A visible service still shows boxes. The owner lambda yields null before the form exists. Set-file saving names each refused password and keeps the others enciphered.